Tests and trace tools get the right answer for the current exercise by calling the answer checker with an empty input and reading its control text. That is a roundabout trick that depends on how the checker behaves. The right answer should be readable directly, so callers no longer misuse the checker.

Right now the web game tests take the key with engine::CheckAnswer(s.game.Game(), "").ControlText. They judge an empty answer only to read the control line that comes back. The trace tool does the same, and it also passes game.CurrentFamily into MakeExercise, which the game already holds. Judging "" just to get a string couples every caller to a side product of judging. It also hides whether that call changes any state in the game. I will add engine::RightAnswerText(game), which returns the key as a string. The tests and the trace tool will then call CheckAnswer only with real inputs: the key itself, and "9" plus the key.

In the same pass MakeExercise drops its family argument. Its callers, WebGame::StartClick and the trace tool, are updated to match. Other callers probably need a look too. The tests must still show two things. The key comes out as right, and StartClick with "9" plus the key shows "f a l s c h !". The trace output should keep the same fields as before.